Saving lyrics into a FLAC file should offer to remove every external lyrics file that would still be read instead of the embedded lyrics. That includes the "Artist - Title" names, files in the alternative lyrics folder and in the song's Lyrics subfolder, and upper-case extensions such as .TXT or .LRC. The offers should come in the same order the lookup uses. If any such file is left, the FLAC lyrics probably stay hidden behind it.

The removal offer after an embedded save already has coverage for MP3, where the test checks that the files that would still win are offered and deleted. FLAC goes through the same save path and first asks "Save INTO FLAC FILE???" with Yes/No/Cancel. Nothing pins down that the removal prompts for FLAC follow the full candidate list from lyricsFileNames. That list includes the artist-title entries built by addArtistTitle for each folder. Per file, the prompt text names the file and ends with "from the flac file.", which mentions the format in lower case.

I am writing a test that puts four files in different spots: an artist-title .TXT in AlternativeLRCPath, the song-named .LRC next to the song, a song-named .TXT in Lyrics, and an artist-title .LRC in Lyrics. The metadata gives artist "Band" and title "Tune". The test answers Yes to the save, then Yes, Yes, No, Yes to the removals. It expects saveLyrics to return 1, exactly five boxes in lookup order, and only the refused file left on disk. The expected order is my reading of the lookup order and should be checked against lyricsFileNames. Using upper-case extensions on disk also checks that matching ignores case.

While I am in lyricsFileNames I also build the artist-title name in steps and not in one concatenation. In lyricsStoreName I drop const from the extension local so the non-MP3 branch can use or change it. Neither should change behaviour, and the existing MP3 tests should still pass.